Message IDs are scattered around the code as raw numbers or as constants local to single headers. There is no one place to look up what an ID means, and tests compare against magic values. The stop flag also needs to be settable from a signal handler or another thread, for example on Ctrl-C.

Right now this header declares kMsgOutOfMemory (600) and kMsgResourceError (601) alongside the stop/pending-error API. The messages header owns MessageId and kNoMessage. Other headers keep their own constants too, such as SaveSetup::kDefaultName and the period-label kMsgBefore. Tests pass literals like 3810 and 3303. I want every ID to live in one message IDs header under a msg namespace. Here that means dropping the two local constants and pointing the comments at msg::kOutOfMemory and msg::kResourceError. The implementation, the messages header and the tests then include that header and use the names.

StopRequested and RequestStop currently read and write Process().stop_requested, a plain bool. A Ctrl-C handler can't touch that safely, so I'm moving them onto an atomic StopFlag(). FlushPendingError also has to load and clear the same flag. I'll document on the declarations that RequestStop may be called from any thread or from a signal handler, and that the rest belongs to the engine's thread. The tests should pin down that a missing English table posts msg::kResourceError once per table, and that clearing the flag leaves StopRequested false.